Points in the world live in a plain list that every pass over the tick scans in full: collecting, culling at the rim and scattering. Matches with many points on the floor pay for that each step. I want the points held in a structure the simulation can query more cheaply, and the tick's results must not change. Creation order, ids, the rim limit, which zibber wins a tied pickup, and the order of removals must all stay as they are. The existing point tests need to keep checking exactly those behaviours once the storage changes.

Right now the tests treat `w->points` as a vector. They assign brace lists to it, index it, take `.size()` on it and push onto it. The points tests here build worlds by hand in exactly that way. One puts a point at 68.5 and another one ulp inside it to check the rim cut. Another places points that tie between zibbers. Both then read the survivors back by position. Once `World::points` becomes the new point field, none of that compiles, because the field has no vector interface.

I don't want each test to learn the field's internals. So I'm putting two helpers in the shared test header. `pointsOf` walks the field with `forEachPoint` and returns a copy of the points in creation order. `setPoints` calls `initPointField` and then `addPoint` for each hand-made point. Creation order is the important part. These tests assert that id 11 is the only survivor at the rim, and that 22 and 24 remain in that order after the pickup pass. If iteration followed some spatial bucket order instead, those assertions would fail for the wrong reason. The field has to keep points in insertion order even after removals, which is worth checking in `forEachPoint`. `setPoints` must reset the field before adding, so nothing from `makeWorld` or `worldWith` survives underneath the hand-made set.

Because `pointsOf` returns a fresh copy on every call, indexing `pointsOf(w.get())[0]` after the size assertion is fine, just slightly wasteful, which doesn't matter in a test. It also can't go stale after `collectPoints` runs. Where a test only adds a single point, as in the score wrap-around case, calling `addPoint` directly is simpler than `setPoints`.

The assertions themselves stay as they are. That is the point: the rim cull at exactly 68.5 versus just inside it, and the pickup at exactly sqrt(2.5) radii counting as collected. The tie between zibbers 3 and 5 has to go to the lower index. The point under a dead zibber must be left alone. The removals must still come out in the same order, and `arenaPointCount` must still drop only for culled or collected ambient points. The other suites, covering projectiles, burst, spawning and the match invariants, move to the same helpers. That way the id countdown and reuse checks and the invariant that the ambient count matches `arenaPointCount` keep guarding the new storage.